Picture compression only reaches pictures that a shape visit finds. Pictures shown as slide, layout or master backgrounds, as a shape's picture fill, on layouts and masters, or as the bitmap behind an SVG picture are left at full size, so presentations stay larger than they need to be. A picture sitting in a placeholder is also missed when the "all pictures" setting is on, because it is recognised only by its name. Compression should also cover these stored pictures, keep transparent ones transparent, and count a placeholder holding a picture as a picture whatever its name.

Right now VisitShape decides a shape is a picture by its name: a "picture " prefix in any case, a "図 " prefix, or a Type of kShapeMedia. A picture dropped into a placeholder reports kShapePlaceholder from Type, so checking the type alone cannot catch it. I want a Shape::PlaceholderContainedType that mirrors PlaceholderFormat.ContainedType and returns 13 for a picture. The COM-backed shape reads it directly. The package-level shape can reuse ShapeTypeOf with a flag that skips the p:ph check. Both fail when the shape is not a placeholder, as Office does. The caller wraps the call in step_value with -1 as the fallback, so a failure means "not a picture" and the visit goes on.

The larger gap is pictures that no shape visit reaches. They have no shape to copy and paste through the clipboard, so the copy-and-PasteSpecial route that shapes use does not fit them. I'll add a PictureImage object that reports its kind, its largest displayed size over every place, its stored bytes and whether it has see-through pixels. Its Render takes a factor times 96 px per inch of that largest size, never above its own pixels, in a JPEG or PNG data type, and returns the byte count. This lets the caller compare the result before committing to Replace. Replace has to act at every place that shows the picture, because one stored image can be shared.

Presentation::UnvisitedPictures gets a default that returns nothing, so backends that don't implement it keep working. It must leave out any picture a shape visit may also reach, so no image gets compressed twice. Kind records only the first place, and the new kImage constants are our own numbers, not Office enums.

Transparency matters. JPEG would flatten see-through pixels, so the fake Shapes.PasteSpecial and Worksheet.PasteSpecial now reject JPEG for transparent content, and Paste carries the transparent flag across. Tests should pin down these points:
- a placeholder holding a picture counts as a picture under "all pictures";
- ContainedType throws on a shape that is not a placeholder;
- unvisited pictures are rendered, and replaced only when the result is smaller;
- a transparent picture is never rendered to JPEG.